On GTK, a choice filled with thousands of items drops down as one enormous menu, taller than the display. It should drop down as a scrolled list instead, and the tests need to be able to check which of the two a real choice shows.

The shared test helpers can capture windows and screen rectangles and give an artifact folder. Nothing in them reports how a choice actually drops down, so a test cannot tell whether a long list opens as a menu or as a scrolled list. I want a helper that asks the toolkit directly. On GTK, the combo box's popup accessible leads to the widget it drops down. If that widget is a GtkMenu, the choice drops down as a menu. Otherwise it is the list. I prefer this to reading back the appears-as-list style property, because the choice code sets that through a CSS provider. That would only tell me what was requested, not what the combo box built. If the popup accessible is null, I return false rather than crash.

The helper needs the GTK header, and its declaration in the helpers' header needs wx/choice.h. It probably relies on wxChoice::GetHandle being the GtkComboBox itself, which is worth confirming. The choice tests should pin down three things: a short choice is a menu, a 3000-item batch is not, and after shrinking back it stays a list.